Process messages between the browser and the page side currently have no limit on how deeply nested or how large their argument lists may be. A page can send a list that is arbitrarily deep or huge, and the browser side will decode the whole thing. Lists beyond a sensible size should be refused in both directions, and a refusal should be reported rather than silently dropped.

The codec's ListToVariant and ListFromVariant are getting depth and entry limits, kMaxMessageListDepth and kMaxMessageEntries. Both conversions now return null when a list goes past either limit, and ProcessMessageFromVariant also returns null for a variant that is not in normal form. At the moment, the browser-side OnUserMessage treats a null decoded message the same as having no client: it quietly returns TRUE. SendProcessMessage passes ProcessMessageToVariant's result straight into webkit_user_message_new, which would now receive null for an oversized outgoing message.

In OnUserMessage I will handle a null decode on its own path. It writes a line to std::cerr saying the page's message was refused because it is malformed or more than a message may carry, and it still returns TRUE, because the message was ours and has been dealt with. Dispatch to the client then goes ahead only when the decode succeeded. In SendProcessMessage I will check the packed variant first and return false when it is null, so callers learn the message was not sent. PageEnd::SendToBrowser on the page side needs the same guard.

Tests should cover two things. A list nested one level past the depth limit, or holding one entry more than the entry limit, must be refused by both the encoder and the decoder. A list exactly at each limit must still round-trip.